Rendering the same audio twice does not give byte-identical output files. WAV output can carry time-stamped chunks, and OGG output gets a stream serial number taken from the clock. That breaks comparing renders by checksum and reproducible tests. The tool also says nothing when a format clips samples beyond full scale, and it accepts an empty input file without complaint. The wanted outcome is identical bytes for identical audio, a report on overs and peak level that knows which formats clip, and a clear refusal of empty inputs.

Right now AudioFileWriter hands every format to libsndfile through sndfile_ and just keeps an interleaved buffer. The header comment promises 32-bit float for WAV and AIFF, 24-bit FLAC and Vorbis OGG, but nothing about determinism. libsndfile is where the variability comes from. It picks the OGG serial number from the clock, and for WAV it probably adds time-stamped chunks. I could try to strip those after the fact, but writing WAV myself into bytes_ (writeWavSamples, with sampleRate_ and frames_ tracked so the header can be finished at the end) gives full control. So sndfile_ stays null for WAV. OGG has to keep going through libsndfile. For that I add fixOggSerialNumber, which rewrites each page's serial and recomputes its page checksum so the file still validates. Probably it runs on the finished file before commit().

While samples pass through the writer I also count overs and track the peak. That way the caller can warn about clipping. The warning has to tell formats apart. Float formats don't clip, so clips() is false for them. Integer FLAC clips in the file itself. Vorbis keeps the overs, but players clip them. Hence clipsInFile() as clips_ && !ogg_. path() exposes the file's name for those messages.

FileSource also needs to refuse an input with zero frames, and its comment should say so. The tests expect "holds no audio (0 frames)", and the --bench path must fail the same way. Tests should pin this down: writing the same audio twice gives identical bytes for WAV and OGG, the OGG pages still pass their checksum, the overs count is right near ±1.0, and empty inputs are refused.